When I export a comparison from the comparison window, its row goes into the chosen table of comparisons, and then nothing more happens. Once that table holds several comparisons, the agreement report should also give their reliability across them. The window should say so, so that judges see how consistent they are over many samples, not just one.

Today exportComparison asks for a path and hands ReportDelivery::keep a worker that calls CsvExport::write. Only the write's outcome comes back, through tellSaved, so the window never learns what the table holds. Reading the table back has to happen after the row is written, and on the same worker thread, so the UI does not block on file I/O. I'll give exportComparison a tableRead callback taking a ComparisonSeries, which is why the header needs that forward declaration. The worker reads the series only when the write succeeded, and keeps it in a shared optional. It runs the callback on the main thread after the save message appears. That needs keep to take an optional "then" to run after tellSaved.

I could instead read the file in the window after keep finishes, but keep returns at once, so there is no point at which to do that. The window can also be closed before the worker ends. So the callback should hold a QPointer to the ComparisonWindow and do nothing once it is gone. In tableRead the window stores the series and says so when it holds two or more comparisons. It rebuilds the report through one report() helper, so print, PDF and text all agree. Tests should cover reading a table back after several exports, and the ICC figures checked against values worked out by hand.